While the translation progress window is showing, pressing Esc does nothing unless that window has the keyboard, and the keyboard usually stays in the main window. A user can't reliably stop a translation this way. A press made while the document is still being prepared can also reach the document later. Esc should stop the translation from any window of the program while the progress window shows. It should never leak through to the document.

Today TfmProgress only sees Esc through QDialog's own handling, which calls reject(), which calls btStopClick(). That works only when the dialog itself has the keyboard. During a translation the other windows are disabled, and disabled windows drop the keys they receive, while keyboard focus stays where it was, often on the main window. So Esc gets lost. A press made while the document is being prepared sits in the event queue and gets delivered to the document once the loop runs. Focusing the dialog wouldn't cover that queued case, so I'll install an application-wide event filter in Start() and remove it in hideEvent. The filter takes every Esc KeyPress while the dialog is visible and calls btStopClick(). It takes the press in every state, including when nothing is running, so the document never sees it.

The header needs the eventFilter and hideEvent overrides. The test should pin down several things. Esc posted during preparation must reach the document zero times. The translation must still finish as a whole, with no stop request. After the window hides, Esc must reach the document again.